When the application's language is switched at runtime, the "Balanço Patrimonial (Financeiro)" report form loses its window title. The print template it derives from resets the caption to the template's own text, so the window is mislabelled. This form has no translations, so its title should stay "Balanço Patrimonial (Financeiro)" in every language. The template's translated toolbar should still follow the language.

Right now the constructor sets the window title once, using a string literal, and nothing touches it again. On a language change the base class TF_Print_Form5 probably retranslates its own texts, and that includes setting the window title back to the template's caption. That replaces ours. The form's labels and caption have no translations, so the only correct title is the fixed Portuguese one.

I'll pull the caption into a file-local constant, kCaption, so the constructor and the new handler share one source. Then I'll override changeEvent, declared protected in the header. It calls TF_Print_Form5::changeEvent first, so the toolbar still retranslates. After that, on QEvent::LanguageChange only, it puts kCaption back. The order matters: the base must run first, or it would overwrite the title again. Other event types pass straight through to the base.

I could instead change the template so it leaves a subclass's caption alone. That would touch shared behaviour for every print form, though, and some of those forms probably do want the template's title. Keeping the override local is narrower. The file needs an explicit QEvent include.

A test should load a different translator, or send a LanguageChange event, and then check two things. The window title must still equal "Balanço Patrimonial (Financeiro)". The base toolbar must still be retranslated.